The integrity check keeps its own private class for stopping a check from another thread. The class holds a stop flag and the check's SQLite handle, and it uses the engine's interrupt and a progress handler. The SQL console now also needs to stop a running statement from another thread, on a timeout or when it closes, and on PostgreSQL as well as SQLite. One shared way to interrupt a query should serve both, covering both engines. The integrity check should keep behaving exactly as it does now: it can still be stopped before or during its statement.

Today the integrity check file defines an anonymous-namespace class, Interrupcao. Its para sets an atomic flag under a mutex and calls sqlite3_interrupt if a handle is bound. Its liga refuses to bind once the flag is set. Otherwise it stores the handle and installs a progress handler that polls the flag, because an interrupt issued before the statement starts would be lost. Its desliga removes the handler and clears the handle. The verifica function binds the handle from HandleSQLite, runs the check, unbinds, and reads the flag to decide whether the result counts as stopped. The destructor of VerificacaoAoFundo calls para and waits on the thread.

The need is that the console's background reading wants exactly this behaviour. It also has to cancel PostgreSQL statements. Copying the class would give two versions to keep in step, so I am moving it into a shared core/db unit, TInterrupcaoConsulta, with Para, Parada, Liga and Desliga. It gets two Liga overloads: the sqlite3 one keeps the current logic. The pg_conn one takes a cancel object from PQgetCancel, and Para then calls PQcancel on it. If the cancel request fails, nothing more can be done and the statement finishes on its own. Desliga frees that cancel object with PQfreeCancel, and the destructor calls Desliga so nothing leaks if a caller forgets to unbind.

In this file the change is mechanical. I include the new header, drop the local class and the <atomic> and <sqlite3.h> includes it needed, and rename the calls to the capitalised names. The member interrupcao_ and the parameter of verifica take the new type. The lock protocol stays the same, so para can still race safely with liga and desliga: a stop that comes before binding makes Liga return false, and verifica then closes the database and reports the check as stopped. A stop that comes during the run is caught either by sqlite3_interrupt or by the progress handler.

Edge cases to keep in mind: Para may be called when nothing is bound, which only sets the flag. Desliga may be called twice, once in verifica and once in the destructor, so it has to be idempotent. It is, because it nulls both handles. Para taking the mutex while PQcancel does network work is acceptable, because Liga and Desliga are only blocked briefly. The console and the read connection must also adopt the new class; the read connection does so through a scoped binder that throws MsgInterrompido when binding is refused.

Tests should pin three things down. A check stopped before it opens yields nothing and does not hang. A stop during a long check returns promptly with no result. Destroying VerificacaoAoFundo while a check runs returns after the thread ends. For the new unit, binding after Para returns false for both overloads, and Desliga after a PostgreSQL bind frees the cancel object without crashing on repeat calls.